The checks that count the files a raster write will replace or remove, and that spot tiles written to the same file, live only in the mosaic tile-layout code. Other code that writes rasters needs them too. They should be available beside the raster writing helpers and work for any set of raster paths, not only mosaic tiles.

Today the tile-layout code holds FileStandsAt, CountRasterFilesAt and TilesSharingAFile. The last takes a vector of CMosaicTile and reads each tile's m_strOutputPath, so nothing outside the mosaic code can use it. FileStandsAt treats a link, or an existing entry that is not a folder, as a file. The safe-file code now declares WhatStandsAt with its Standing enum, which gives the same answer in one place. So I am moving the counting next to RasterSideFiles in the raster I/O header and basing it on WhatStandsAt(...) == Standing::File. The duplicate check becomes RastersSharingAFile over a QStringList. It keeps the case-folded file name: the project names a layer by its lower-cased file name, and many disks keep one file for both spellings. The absolute folder path is kept as it is.

RefuseTiles has to build the path list from the tiles itself. The mosaic dialog switches to the kv:: functions, includes RasterIO and SafeFile, and drops the DemEditCommands include. Tests should pin down that a folder at the path is not counted, that a dangling link is, that both side files are counted as removed, and that "A.tif" and "a.tif" in one folder share a file.